The reader's About box cannot open because its resource tables contain no dialog template for it, so the window code has nothing to load. It should show the program title "Corvella Daily Reader", its picture, "Version 1.84b", the "© 2008-2026 Tarnwick" notice and a clickable link to the web site, in a small centred window with a caption and an OK button in the caption. It must lay out correctly in the desktop's wider system font, not only in the handheld's narrower one, so no line gets clipped.

Today the resource tables hold bitmaps, an icon, strings, menus and accelerators, and MakeTables fills in those fields and leaves dialogs unset. The about box probably asks the platform layer for a dialog template by its resource number and gets nothing back. The picture the box shows is also missing from the bitmap table, so even a template would have nothing to point at. I will register the about bitmap as resource 113 next to the tree and page bitmaps, using embedded bytes from the resources header. Whether that accessor already exists still needs a look.

The template goes in as data, in the same declarative style as the menu and bitmap tables, rather than as controls built by hand in the window code. That keeps every resource in one place, and the platform dialog code then creates and centres the window. The style is a popup with caption and system menu, centred, plus the extended style for a caption OK button, using the "System" face at size 8. The picture is a bitmap static whose text "#113" names the bitmap by number, with zero width and height so it takes the bitmap's own size. The link is an owner-drawn button with ID 1025 and its label comes from CORVELLA_WEB_SITE_LABEL in corvella_links.h. The about box draws this button and sizes it to its text, so the 100-unit width is only a starting size.

Widths are the main edge case. 45 units hold "Version 1.84b" only in the handheld's narrower system face, so I make the version line 80 units wide, the same as the rights notice below it. That way it does not clip on the desktop. The title static gets kStaticNoPrefix so any ampersand is shown as text and not as a mnemonic. The copyright sign is written as a \u00A9 escape so the string's encoding is never in doubt. The items fit inside the 130 by 85 unit client area, with the link's bottom at 66.

The new includes bring in the dialog, static, button and style constants. Tests should check that MakeTables returns a dialog under the about number, with the expected style, size and font. They should also check its five items in order, including the link's ID 1025 and owner-draw style. Finally they should check that the bitmap named "#113" resolves in the bitmap table, so the picture static never points at a missing resource.